The shared test helpers that read and write a whole file are called ReadText and WriteText. In the log tests these names sit beside ReadString and the Ini* calls, which read settings, so a reader cannot tell at a glance which calls touch a file on disk and which read configuration. Give the two helpers names that say plainly they read and write a file's full contents, and use those names in every test that imports them. Test behaviour and every expected file text must stay exactly as they are.

Today this log-settings test brings the helpers in with using test::ReadText and using test::WriteText. It uses them to seed today's log file with an old header and numbered lines, and later to compare the file's full contents byte for byte. The same tests also call ReadString(Keys::LogFile), IniWriteString and CurrentLogFileName. In one test, ReadText(TodayFile()) and ReadString(Keys::LogFile) sit on neighbouring lines, and they do very different things. "Text" does not say where the text comes from, so "file" needs to be in the name.

I am renaming the helpers outright to ReadFileText and WriteFileText. I am not keeping the old names as aliases. Two names for one helper would keep the confusion alive and let new tests pick either. The helpers live in the test namespace and are pulled in by using declarations, so the work is in two places. The definition needs a look and has to change. Then every using declaration and call site in each test file that imports them has to follow: the list-box log tests, the general log tests, the log file name tests (which import only WriteFileText) and this one. A miss would stop the build rather than hide a problem, which makes an outright rename low risk. I should still search the whole project for any remaining ReadText or WriteText uses, including any test that calls them fully qualified, since that would skip the using line.

In this file the renamed calls sit in three tests. StartReadsTheSettingsReloadsAndSaysStarted seeds the file and then checks the appended "[001] - 23:59 - 31.12.2007 - Hostaq Updater started..." line. ScreenAndFileSwitchesAndMalformedValues looks for "Hostaq Updater started..." in the file. RotationClosesTheOldFileAndStartsTheNewOne reads both the old file and hostaq20080101.log. The names are longer now, so the continuation lines of the multi-line string literals must be re-indented to match. The expected text for the new rotated file, BuildUserAgent() plus the "log file. Created on 00:01:00 - 01/01/2008." header and the rotation line, is too long for one line and gets wrapped differently. This is the one place to watch. Concatenated adjacent literals must keep every character, including the "\n\n" after the header and the leading space before "log file". Otherwise the expectation changes silently.

No runtime behaviour changes, so I need no new test. What pins this down is the existing assertions passing unchanged. The Items() vectors with their colour codes must still match. The old-file suffix from "[001]" must still match. RotateLogIfDue() must still return false after the rotation. If anything fails after the rename, the cause is a formatting slip in a literal, not the logging code.

Some neighbouring test files are also being trimmed of a few assertions and a defaults test. That is separate from the naming question, so here I keep to the rename and layout only.